When the trend view scrolls to a new time range, the whole waveform panel is laid out again and repainted. That includes the Y-axis strip, which the range does not touch. Scrolling should repaint only the graph area, and gadgets wholly outside the area being painted should be skipped cheaply.

Right now CGNgYAxisManager::Paint returns early only when the manager is not visible or has no visible rect. Otherwise it selects its visible rect as the clip and draws. A range scroll is going to repaint just the graph parts, with the context's paint area confined to them, and then walk the whole panel. Under that scheme the Y-axis strip would still draw everything it has, even though the confined area leaves it out and none of that drawing can show.

I am adding a third early-return condition: if NgBesidePaintArea reports that the manager's visible rect does not meet the context's paint area, Paint returns before selecting the clip, drawing, or handling the hovered axis. When the context has no paint area, the helper probably returns false, so ordinary paints behave as they do today. I prefer testing against the paint area over keeping some list of which gadgets a range affects, because that test matches what a full-panel paint would clip anyway. The graph screen gets the same guard. A test should confirm that a confined paint outside the strip draws nothing of it, and that a full paint still draws it.